Listing the rows of a paper in the workbench gets slower the more questions the paper holds. For each question it scans the question table again from the start. On a large bank, a paper with many questions takes noticeably long to show. It should take about the time of one pass over the table, and the rows should keep the paper's order.

Today paperItemRows opens the question table and loops over the paper's documents. For each document it calls goFirstRecord and then findNextMatching with a textEquals condition on bank::kDocument, and reads the first hit with readQuestionRow. The cost is one scan per question, so a paper of n questions over a bank of m records costs about n times m. That is the cause. I want a single pass instead. I plan to key a QHash by document name, with an empty std::optional for each entry. I resolve the field number of bank::kDocument once. Then I walk the records with countMatching, using a predicate that always returns false, so it only serves as a visitor. It fills the first row seen for each wanted document with questionRowOf and counts down a missing tally. Once that tally reaches zero, the predicate returns early without doing any work. The scan itself probably still runs to the end, which needs a look.

Afterwards I build the rows in the order of the documents list and skip any document with no record, as the old loop did. Filling only an empty slot keeps first-record semantics. A document listed twice becomes one hash key and yields two identical rows, as before. Tests should check order, missing documents, duplicate records and a single non-paper item.